The interstitial campaign configuration comes from outside, and today it is read in full. A list with a thousand campaigns, or a campaign naming a thousand mediation providers, makes every interstitial request walk all of them and log a line for each. A very long campaign name or location text is quoted whole into those lines. A real configuration has a few campaigns, and each names a few of the seven providers. Reading should stop at a sane number of campaigns and of providers per campaign. What is dropped should be reported once per configuration, and the request log lines should stay short.

Right now a configured campaign list is taken whole. Each request logs "-- Check campaign:" for every campaign, and within a matching campaign it logs "   -- Check framework:" for every provider. The cost of a request therefore grows with whatever the remote configuration contains. The Name and Locations texts also go into those lines verbatim. A binary plist can point every campaign at one 100,000-byte string for a byte each, so the log can grow to gigabytes from a small file. The same problem is being handled for newsfeed entries, the more-games list and ad location lists, each with a cap of 64.

I will cap the list when the configuration is taken, not inside the request loop. Capping there means the cost is paid once, and "dropped N campaigns past the first 64" can be logged exactly once per configuration instead of once per request. Campaigns keep their first 64 in order, and each campaign keeps its first 16 mediation entries. The provider drops are summed across campaigns into a single line, "dropped N providers of campaigns past the first 16 of each". Texts quoted in request lines are truncated to a short prefix. Matching and stored values still use the full text; only what is logged is shortened.

The test covers three cases. The first is 1000 campaigns that never match "Goal": it expects exactly one "dropped 936" line and 64 campaign checks, with the result "none". The second is one campaign with 1000 Heyzap entries: it expects "dropped 984", 16 framework checks, and Heyzap still chosen. The third is 64 campaigns whose Name and Locations are 100,000-character strings: every log line must stay under 1000 bytes. The test clears the log after each configuration is taken, before the request, so each request's counts are scoped to that one request.